The two progress boards only show the rows pushed to them one at a time. They cannot rebuild or describe their contents from the game's record. A board that repaints, or is read out by assistive technology, should show exactly the guesses and answers the game holds for that side, oldest first. During a game and right after a new one starts, that view must match the record.

Today the driver calls window_.addrow with each answered guess and the board keeps whatever it is given. Two orderings make the record and the display disagree at those moments. In confirmnumber, addrow runs before yourguesscount is incremented, so the new row is not yet counted in the record. In startgame, form_load runs before youfound, yourguesscount and player_.newgame() reset the record, so the window's reset sees the previous game's rows. I want a single free function in the namespace that derives a board's rows from Module1. For Picture1 it builds rows from yourguesses through digitsof, with yourplus and yourminus. Otherwise it uses myguesses with mysigns split as the tens digit for plus and the ones digit for minus. The boards can then pull their rows from driver state instead of keeping a separate copy that could drift.

The contract becomes: when addrow fires, the row is already the last of boardrows for that board. So I move the increment before addrow, and form_load after the reset so both boards' records are empty. I assume player_.newgame() clears myguesscount; that needs a check. The Picture2 addrow call elsewhere needs the same ordering check. A test should assert that after confirmnumber, boardrows(Picture1).back() equals the row passed to addrow. It should also assert that boardrows is empty for both boards at form_load.